The synthesis and analysis code carries several copies of the same small pieces. The load-resistance and inductor-Q validation, with its exact messages and design entries, is written out in the denormaliser, the coupled-resonator request check and the suggestion code. Helpers for part units, such as pico/nano scale factors, MHz-to-rad/s conversion and the check that a part value stays a finite positive double, are duplicated across synthesis files. Each copy can drift from the others and give users inconsistent errors, so each rule should live in one place.

Today `denormalise` starts by checking the band and then tests `request.loadOhms` and `request.inductorQ` inline. It throws SynthesisError with "The load resistance must be above 0 ohms" under DesignEntry::Load, or "The inductor Q must be above 0" under DesignEntry::InductorQ. The coupled request check repeats both tests word for word. The suggestion code has its own file-local `checkterminations` that reads the same two fields from a SuggestionQuestion. This file also defines its own kPicoPerUnit, kNanoPerUnit, `radianspersecond` and `stored`, and another synthesis file defines identical copies.

I will pull the termination check out of `denormalise` into a public `checkterminations(double loadOhms, std::optional<long double> inductorQ)`, declared next to LadderRequest. Taking the two values, not a request, lets both LadderRequest and SuggestionQuestion callers use it without any adapter. The unit helpers move into a shared part_units header, which both files then include. The `<numbers>` include goes away here because pi is no longer used in this file. The messages, entries and condition logic must stay exactly as they are: a NaN or non-positive load is refused, and a Q that is present but NaN, infinite or not above zero is refused. An absent Q means a lossless design and passes. Callers keep their order: suggestions still call it first, the coupled check still calls it after its order test, and `denormalise` still runs `checkband` first.

Tests should pin the error text and the DesignEntry for a zero load, a NaN load and a negative Q. They should check that these are the same through `denormalise`, the coupled path and `suggestdesigns`. They should also check that valid designs produce the same part values as before the move.